This test fixture file is inconsistent about braces. Most control statements use them, but several single-statement `for` loop bodies do not: the helpers that widen, narrow and encode text, the JSON escaper's hex output, and the loop that builds comment pieces for a listed user. The project style wants braces around every loop body, so that code reads uniformly and a line added later cannot silently fall outside the loop. One substring search also looks for a single character using a string literal. It should search for the character directly. Behaviour must not change.

The loops in `Number`, `Narrow`, `Base62`, the `\u` hex emission inside `JsonEscaped`, and the comment-piece loop in `Fixture::User` each have a single statement body with no braces. They work, but they break the brace-everything convention the rest of the file follows, for example the `if`/`else` blocks in `JsonEscaped` and the `if` in `DateOnly`. That style is also the kind a linter like clang-tidy's readability-braces-around-statements flags. The fix is to wrap each body in braces and nothing more. I am not reshaping these helpers, for instance into algorithm calls with a back inserter. That would be a bigger edit than the style issue asks for and would risk changing what the fixture generates.

In `DateOnly`, `time.find(u"前")` searches for a one-code-unit string. Since 前 is in the BMP, it fits in a single `char16_t`, so `find(u'前')` is equivalent and uses the character overload, which is the usual lint preference (performance-faster-string-find). The `u"今天"` search has two characters and stays a string. Whether the condition matches is unchanged: both forms report npos in exactly the same cases.

Nothing else should need to change, because no signatures or outputs move. What matters is that generated fixtures stay byte-for-byte identical. `Base62` still emits `digits` characters, the `JsonEscaped` escapes still produce four hex digits per escaped unit, and `User` still calls `AddCommentPiece` `pieces` times, consuming the random stream in the same order. The existing tests that consume this fixture are the check. A quick test could also pin `DateOnly` returning today's month and day for a time containing 前, but the existing coverage probably already exercises that path.